Every note edit makes the engine compile the track's old text again, even though the editor already holds that compile. The engine then compiles the new text to check its work and throws the result away, so the editor compiles it a third time. The engine should accept a compile the caller already has and hand back the new one. The random-edit tests should cover that path, and should only accept a refusal that has a real reason. The `zema-cli edit` command and its options also need a test that pins down their output and exit status.

Today the random-edit checker calls applyNoteEdits(timing, text, edits). Inside, compileOriginal runs compileTrack on the old text and builds its unit table from that private compile. The editor already keeps the same events and states for the text it shows, so that work is done twice. The engine also compiles the new text to verify the edit and then drops that compile. I want an overload that takes the caller's compile as a CompiledTrack and, when given a pointer, fills in the new compile. The header describes CompiledTrack as what compileTrack produces with keepTies and stateToEvents both false.

In the engine, compileOriginal becomes indexOriginal. Original now holds pointers to the caller's events and states instead of owning copies. Events and states each arrive in text order, so I can merge the two unit runs with std::merge rather than stable-sorting one combined list. The old entry point can probably compile once itself and then forward to the new overload. That part still needs a look, so both paths share one body.

For the tests, I don't want a separate fuzz loop for the new overload. The checker alternates: odd rounds call the overload with the compile of the original text and a local CompiledTrack to receive the result, and even rounds use the old call. Both paths then see the same stream of random edits and the same text. When the overload writes something, recompiled must equal the checker's own compile of result.text in both events and states. I only assert this when result.changes is non-empty. The header says recompiled is left alone when nothing is written, and an applied edit with no changes may not count as written.

The refusal branch only checks that the text is unchanged and that changes is empty. An engine that refused everything would still pass, apart from the loose acceptance ratio at the end. I'll add a refusable check over the expected notes. A refusal is legal only if some note number falls outside 11 to 120, some note starts before the previous expected note ends, or a tempo event of the original compile falls strictly inside a note's span. The overlap test compares neighbours, so it relies on expectedNotes returning notes in tick order. I believe it does, but I should confirm. The tempo bounds are strict on both ends, because a tempo change exactly at a note's start or end does not cut it.

The CLI test goes in its own namespace block and uses a runCli helper from cli_runner.h, run as "edit -" with stdin input. The cases pin an insert into a rest, a move combined with a volume change, and a delete followed by an insert with volume at the same tick. In that last case the volume only wraps the one note. The refusals get status 1. Inserting a note 96 ticks long at tick 0 over a single default-length note should be refused with the "zema-cli edit: " prefix. A malformed --delete should name its expected TICK:NOTE form, and an empty option list should ask for at least one option.

For successful runs I compare the whole output exactly. For failures I only look for a fragment, so that wording around the message can change without breaking the test.